The tween tags reach into the stage's internals. They index its message-layer tween map directly, both to register a tween for a message layer and to finish all tweens of a `~`-prefixed message layer. They also use the caret as a type nested in the engine context interface. The stage is meant to own its fields and be used only through operations, and the caret now lives apart from the engine context. The tween tags should go through the stage's operations and name the caret type directly. Behaviour stays exactly the same.

Today the tween tags write into `messageLayerTweens` in two places. `TagLytween` does it when the target has no node, and `TagSlashTweenset` does it for a message-layer target. In both cases it indexes with `[target.messageId]` and inserts the id. `TagLytweendel` finds the entry for `id.substr(1)`, copies the set because an end action may change the stage's sets, and finishes each tween it can still find. The caret is spelled `IEngineContext::CCaret` and is included from the engine directory. The stage header now says its fields are its own and offers `AddMessageLayerTween` and `MessageLayerTweenIds`. The caret has moved to `context/Caret.h` as a free-standing `CCaret`, so this file no longer builds as it is.

The registration sites become calls to `AddMessageLayerTween`, which does the same `[id].insert`. For the delete path I could add a find-style accessor and keep the copy here. But `MessageLayerTweenIds` already returns the set by value, "a copy: finishing one may change them". Iterating over that return value keeps the protection the old explicit copy gave, and the find and compare against end fold away. I keep the comment about the copy, since the reason still matters to a reader. One edge case: an id with no entry must yield an empty set and not create one. I need to check that the stage's definition uses find rather than the subscript. The status constants stay qualified with `IEngineContext::`, because only the caret type moved. The lambda's local becomes a plain `CCaret&`.

Nothing else in this file should change. The include order shifts because the new header sorts first. Existing tests for `lytweendel` on a `~` target should still pass unchanged. They should check that every registered tween finishes, that an end action which adds to or removes from the set does not disturb the loop, and that an unknown message id is a no-op.